The container and the window manager each carry their own private check for whether a control is already held by a parent or is some window's root. The two can drift apart. A control held twice would be deleted twice, so one shared, consistent answer is wanted.

Right now CContainerUI::AddAt rejects a control through its static IsHeldElsewhere, which returns true when the control has a parent or is its manager's root. CWindowManagerUI::AttachRootControl has a second IsHeldElsewhere: true for a parent, or when the owning manager differs from this one and has the control as its root. The two say almost the same thing in different words. The reason behind both is the same: a control owned twice ends up deleted twice. I want that question answered by the control itself, through a public const method on CControlUI that checks for a parent or for its manager's root being this control. Both helpers and their declarations then go.

The manager version had an exemption that the shared rule cannot express: re-attaching its own current root must not count as held. I keep that at the call site by testing root != m_root before asking the control. That matters because the existing root == m_root path only re-flags init, layout and focus. For every non-exempted case the old and new checks agree. The only gap is a current root that also has a parent, where the old check refused and the new one lets the refresh path run, which is probably harmless. Tests should pin that AddAt rejects a control already in another container and a control that is a window's root. AttachRootControl should reject a child or another window's root and still accept re-attaching its own root.